A damaged manifold file that declares zero nodes under "# NODES" gets past the count check, because the only lower bound on a count is 0. A map without nodes is meaningless, and such a file should be refused right there. The message should say what range is allowed, in the same form as the message for an over-large count. The dimension already rejects values below 1, but with a differently worded message. All counts should report a bad value the same way, naming both ends of the allowed range.

Today `readCount` takes only an upper bound. It accepts any whole number from 0 to `most`, and on failure it reports "is not a whole number from 0 to …". `readCounts` patches the dimension afterwards with a separate check that fails with "the dimension is below 1". NODES gets no such check, so a count of 0 is accepted. Anything downstream then has to cope with an empty grid, and it probably fails later with a less helpful message, or not at all.

I could add one more post-check for nodes, copying the dimension one. But that would give a third message style. Instead I give `readCount` a lower bound and put it into the message. DIMENSION and NODES then pass 1, and EDGES, RIBS and TRIANGLES pass 0, so their behaviour stays as it is. The separate dimension check goes away, and a bad dimension now reads "the count of # DIMENSION is not a whole number from 1 to …". Any test or documentation that quotes the old "below 1" text needs a look. The nodes-times-dimension check keeps its `long long` product and is unaffected, since it runs only after both counts are already in range.

The tests should pin down the full message, not just a prefix. A file with "# NODES" set to 0 should fail with "the count of # NODES is not a whole number from 1 to 1000000". The existing over-limit case should now expect that same full text, which confirms that both ends of the range are printed.